Timestamps before 30 December 1899 do not survive a round trip. Parsing an FTP MDTM stamp from before that date and then formatting the result gives a different stamp. Negative date values need handling so that "18991229010203" and "02250704150708" come back unchanged, with ".000" appended.

In this date representation the integer part counts days from 30 December 1899, and the fraction is the time of day. For negative values the day part counts down toward earlier dates, but the time still counts forward within that day. So 29 December 1899 at 01:02:03 is encoded as -1 minus a positive fraction, which gives a number like -1.043. The formatting path in TimeDateStr probably splits it by plain truncation or subtraction, which lands on the wrong day and a mirrored time. Encoding in MDTM2Date may combine the day and time parts with the same sign error.

I want the split to take the day's integer part and the absolute value of the fraction, so negative dates decode correctly without special casing elsewhere. The test should pin down round trips for the day just before the epoch and for a far-past date such as the year 225. That covers both the boundary and a large negative value, and an exact string comparison catches off-by-one days and mirrored times.